When the online data update in Dlg3 fails, the result pops up in a warning box, but a success pops up in a plain information box. The two outcomes should be reported the same way: one plain box with the message and OK, no icon. The tests should check which icon each box carries, not only its text.

Today Dlg3::getdatafromweb returns early on a Cancelled outcome. For the rest, it calls MessageBox::information when the outcome is Updated and MessageBox::warning otherwise. The message text already says what happened, and a failure names the server's answer and says the local file was not changed. So the only difference is the box style, which is exactly what we want to drop. I collapse the branch into one MessageBox::information call and leave a short comment, so nobody "fixes" it back into a warning. Cancelled stays silent, as it is now.

The tests can't see icons yet. In test mode, MessageBox::show records only the text and returns a queued answer, or the default button when none is queued. I need a parallel list of icons, filled in the same place, and a static takeShownIcons beside takeShown, oldest first, cleared on take. Dlg3Test::init should drain it the same way it drains the texts, so nothing leaks between tests. Both the success test and the 404 failure test then assert a single QMessageBox::NoIcon. That pins down that information maps to NoIcon, which probably needs a look in the MessageBox wrapper. If it maps to Information, the expectation changes to match.